The gamepad test and at least one other input-device test each carry their own private copies of two small helpers. One finds the button with a given label in the active group. The other reads the label of the focused button. The copies are identical and can drift apart. The next test that drives menus by focus would have to paste them a third time. These lookups should live once in the shared test harness, next to the other button lookups, with the same behaviour as today. The tests' choose routines and focus checks should then rely on that shared version.

Today this gamepad test defines `focusedlabel`, which returns the focused button's label or an empty string when `focusedbutton()` gives nothing. It also defines `findbutton`, which walks `buttonslastframe()` and keeps the last button whose label matches and whose group is `activegroup`. The other device test has the same two functions word for word. `choose` uses the lookup to steer the D-pad towards a button and the label in its failure message. The main test body uses the focused label to check where the focus sits after D-pad presses and after B closes the popup.

The harness header for presses already has `harness_findbutton`, which takes a match predicate and returns the last matching button in the last frame. It also has wrappers such as `harness_button` and `harness_buttonofkind`. So I add the two lookups there as small inline wrappers: `harness_activebutton(label)` is `harness_findbutton` with the label-and-active-group predicate, and `harness_focusedlabel()` is the focused-label helper moved over. Reusing `harness_findbutton` rather than copying the loop again keeps a single place that knows how the frame's buttons are scanned. The plain `harness_button` is not a substitute, because it ignores the group. With a popup open, a same-labelled button on the screen underneath could be picked, and the focus can never reach it.

Two edge cases matter and should survive the move. When several active-group buttons share a label, the last one drawn wins, as before, provided `harness_findbutton` scans in the same order the old loop did. That is probably the case given its comment, but I should confirm it. When nothing has the focus, the label is the empty string, so the failure message and the `EXPECT_EQ` checks stay meaningful.

In this file I include "harness/presses.h", delete the local helpers, and point `choose` and the three focus assertions at the harness versions. The other device test gets the same treatment. While touching it, I brace the `ASSERT_TRUE` branches in `intothelevel`, since a bare `ASSERT_TRUE` inside an unbraced if/else is fragile. No new test is needed. The gamepad and device tests exercising menus, popups and level entry should pass unchanged, which confirms the shared lookups behave like the old local ones.